While a panorama's photos are analysed on several threads, the build's own thread learns nothing until every photo is finished. The "Analyzing" caption, the highlighted file, the progress steps and the cancel poll all arrive in one burst at the end. Until then the progress display looks frozen, and a cancel cannot stop photos that have not started yet. Each photo should instead be reported on the build's thread as soon as its analysis ends, while the others still run. A cancel at one of those reports should leave the photos not yet started alone, and photos should still be appended in input order.

Today the analysis goes through ParallelForEach, which hands out ranges of items and returns only when all of them are done. Everything that has to run on the calling thread, such as the progress caption, the highlight, the abort poll and the window update, can only come afterwards. I want a loop in which the caller does no analysis itself and only waits for finished items, reporting each one as it comes. Doing the report from a worker thread is not an option, because the progress and window call-backs belong to the caller.

I'll build it on RunWorkers with workers + 1 shares. Share 0 is the caller, and shares 1 to workers pull items one at a time from a shared `next` under a mutex. A worker pushes each finished index onto a list and notifies a condition variable, and when it runs out of items it decrements `running`. Share 0 waits until something is finished, the loop is stopped, or no worker is left. It swaps the finished list out and calls report outside the lock. A report answering false sets `stopped`, so no further item is started, and items already running end unreported. The same stop lambda is what I pass to RunWorkers, so an exception from work or report probably stops the loop the same way. How RunWorkers uses that callback still needs a look. When the pool is limited to one thread, or n is 0 or 1, I skip all of this and do work then report on the caller, item by item.

One catch is in RunWorkers itself. When a thread cannot be started, the shares not handed out run on the caller, but today guarded(0) runs before them. Share 0 waiting for those shares would then never return, because `running` can only reach zero once they have run. So the leftover shares must run on the caller first and share 0 last. Any other user of RunWorkers that relies on share 0 going first would need checking. In that fallback the reports simply all arrive at the end, which is no worse than today.

AnalysePhotos then passes a report that returns false on a failure and otherwise calls a new ReportAnalysed for photos that got a fresh analysis. A test should make item 0 block until item 1 has been reported, with a one-minute guard so that a broken loop fails instead of hanging. It should check that every report happened on the caller, that item 1 is reported first, that all 6 items are reported normally, and that exactly one is reported when the first report answers false.